Typing an SQL query as the mail-merge recipient checks it twice: once when the query text is built and again when it is prepared. Each check takes its own copy of the database. The query should be checked only once, and the preview should still show the read-only guard's refusal clearly.

Today mailMergeQuery turns a bare table name into a quoted "SELECT * FROM". Any other text goes through requireReadOnlyMergeQuery, which just calls mailMergeFieldNames to prepare it through a UserSqlGuard. The same text then reaches the database again, either through mailMergeFieldNames or through the preview query, which TFormHTML::OpenPreview gives the data module's guard. So every typed query is guarded twice, and each check copies the database. I will drop the early check and requireReadOnlyMergeQuery itself. mailMergeQuery will return the typed text unchanged, and only an empty text or an unknown table will throw. The header comments need to say that the result is unchecked and is guarded wherever it is prepared.

The cost is that a refusal in the preview now arrives as the guard's UserSqlError, not as a MailMergeError. OpenPreview needs its own catch for it: close m_previewQuery and show the guard's message, which explains itself. Otherwise it probably lands in the generic std::exception branch. Tests should check three things. mailMergeQuery passes a non-read-only text through unchanged. mailMergeFieldNames still throws MailMergeError for it. The preview shows the guard's message.